At startup the program builds every control of its windows up front: the presentation window's page, its boxes, labels, bars, panels, buttons and context menu, and the editor and the direct-vote window likewise. This happens even though most runs never present, and a run that only presents never opens the editor. That is wasted start-up work and memory. Each window should still exist from the start with its logic and timers working, but its visible controls should appear only when it is first shown or when something really needs them. Nothing else about its behaviour or look should change.

Today the TFshow constructor does everything. It creates the six group boxes, the texts, bars, percent labels, the status line, the message and session code panels, Edit1, the three buttons, PopupMenu1 with its actions, the join-link panel and the four timers. It also wires the timers, sets the close callback on m_logic, installs the application event filter and sizes and places the window. The other windows do the same, so all of this cost falls at program start.

My plan is to keep in the constructor what has to live from the start: the timers and their connections, the close callback, the event filter, and the size and position along with setClientSize, since the logic may run before any showing. The control and menu construction moves into buildControls(), which is guarded by m_controlsBuilt so it runs only once. I override setVisible and call it when the window becomes visible, so the controls exist before the first paint and show together with the window. Hooking showEvent would be too late for that. TFMain and the direct-vote window get the same treatment.

The risk is any path that touches a control before the first showing. contextMenu() hands out PopupMenu1 to callers, so it can no longer be const. It has to build first. Button2Click reads Edit1, so it builds first too. In TFMain, paint() can be reached before showing and reads Memo1, so it builds as well. In the direct-vote window, input() reads the edit fields, so it loses its const and builds. Timer slots such as Timer1Timer and AnzeigeTimerTimer may touch Label13 or Anzeige, and I still need to look at those. The control pointer members get nullptr initialisers, so a missed path fails clearly instead of reading junk. The destructor also needs a check in case it assumes the controls exist.

Tests should pin down four things. Constructing a window creates no child controls. Showing it creates them exactly once. contextMenu() before showing returns a populated menu. Showing after an early build duplicates nothing.